Once every session is closed, the registry still holds the storage of the last released snapshot as a spare. Nothing will capture into it again, so that memory stays tied up for no purpose. The spare should be kept only while a session is open to make the next capture.

Today closeSession only erases the session. releaseSnapshot always hands the released snapshot's storage to spare_.keep, whether or not any session remains. A caller that has stopped reading the game therefore keeps a full snapshot's lists alive, possibly large ones, until the registry itself is destroyed. The spare exists to serve the next capture, and with no session open no capture can happen.

I need to cover both orders. When the last session closes after a release, closeSession drops the spare using a small drop() on the spare storage that resets its optional. When a snapshot is released after the last session has already closed, releaseSnapshot skips keep. Closing one of two sessions must keep the spare. A test should run each case through takeSnapshotStorage. It should expect the same signalTextures buffer when the spare is kept, and zero-capacity lists when it is not.